The PO writer has to wrap long msgid/msgstr strings exactly where GNU msgcat wraps them, so files we write survive a msgcat round trip byte for byte. Today the only check uses random entries, and those rarely reach the tricky break points: percent signs and conversions in c-format strings, escape sequences, line ends, control characters, punctuation and non-ASCII characters such as soft hyphens, symbols, Hebrew, box drawing, Greek and Cyrillic. I want each of those placed at every column near the line's end and compared against msgcat, and a failure report that shows the whole entry that differs.

The only msgcat comparison is inside the WritesWhatMsgcatWritesAndMsgfmtAccepts test. For each seed it writes 300 random entries, runs KALDRUN_MSGCAT on the file in a scratch directory, and when the output differs it prints about 600 bytes starting at the last newline at least 300 bytes before the first differing byte. Random text can break near almost anything, but it seldom puts a given sequence at a given column. A line-wrapping rule that is wrong for "%%" in c-format strings or for a soft hyphen could go unnoticed for a long time.

I will move the run-and-compare logic into a helper, expect_msgcat_writes_the_same, so the random test and a new targeted test can both use it. msgcat needs to know the charset before it treats non-ASCII bytes as characters. So when the first entry is not a header, the helper inserts one whose translation is "Content-Type: text/plain; charset=UTF-8\n". The random test probably already starts with a header, or does not need one, and then the helper leaves its entries alone. The helper takes the vector by value, so inserting a header does not change the caller's entries. I will also change the failure output to start at the blank line before the differing byte, found with rfind("\n\n"), or at 0 if there is none, and print 700 bytes from there. That shows the whole entry instead of a window that may start in the middle of the one before.

The new test, BreaksLinesWhereMsgcatBreaksThem, puts each sequence after a run of 50 to 80 'x' letters and a space, and adds " end" after it. That slides the sequence across every column near the line limit, so each possible break inside it is tried. Each entry gets its letter count as its context, so the msgids differ and msgcat does not merge them. The translation is the id written twice, which gives a longer string that also wraps. A flag on each case marks it c-format or not.

The cases come from the rules I need to match. "%%" is never split in a c-format string, but the break can fall between its two '%' in other strings. "% d" and "% %" count as conversions. After a malformed conversion like "%!" nothing is protected any more. "%m" is also tried. Escapes such as \t, \\, \", \r and \a are never split. There is no break just before "\n". A control character after a space starts a new piece. Soft hyphen and other Unicode punctuation, currency signs and a set of scripts cover how msgcat classes non-ASCII characters. I do not yet know which of these the writer gets wrong. The writer may need changes elsewhere once this test runs, and I will look at that when it fails.

Moving the code changes one thing in the random test. The scratch directory used to be made before the msgcat step and then reused for msgfmt. Now the helper owns its own directory. The random test therefore makes a new ScratchDirectory just before writing syntax.po. The msgfmt check stays the same: the c-format flags are removed first, then msgfmt runs with --check.

The test should fail whenever any byte of write_po's output differs from msgcat's output for these entries. It also needs msgcat to exit with status 0, so a malformed file cannot pass. SCOPED_TRACE on each sequence tells which case failed, and the context string inside the printed entry tells which column.